Searching for find texts whose shortest member is six to eight units long probes more positions than it needs to. I want keys of five units to be accepted as long enough, so these texts sample more sparsely and search faster, without missing any occurrence.

Today `KeyAndStep` treats six units as the minimum key length, `kShortKey`. A class with m below that gets a key of m units and step 1. Otherwise the step is min(4, m - 5) and the key is min(kKeyUnits, m - step + 1). Because the key is at most m - step + 1, every occurrence still contains a whole sampled key. With a floor of six, m = 6 gets step 1, m = 7 step 2 and m = 8 step 3, which is a lot of probes per position for texts that are not short. Five-unit keys still reject ordinary words like "inte" and "cons", so I lower `kShortKey` to 5. I also write the step as m - kShortKey + 1, so the step and the threshold cannot drift apart. The header comment changes to match.

The result is that m = 5 still gets step 1, and 6, 7 and 8 now get steps 2, 3 and 4. From 9 up the step stays capped at 4. The key is m - step + 1, which is 5 for 5 to 8 if kKeyUnits allows it. Tests should cover find texts of lengths 5 through 9 at every alignment, including matches at the very start and end of the text. They should also pin down the exact pairs `KeyAndStep` returns.